The photo viewer cannot open camera raw files such as DNG, or EMF and WMF metafiles. Users should get a proper preview with the right dimensions. A damaged or truncated file should show as undecodable and must not crash the viewer. Tests need sample files of each kind to confirm this.

The test fixtures header declares generators such as IconFile and PngClaimingSize, which write small synthetic files into a TempFolder. Nothing produces a camera raw or a metafile yet. So the new raw development and metafile rendering paths cannot be tested without checking in binary samples. I am adding three declarations next to the existing ones. One is a linear DNG of a given width and height, with the left half red and the right half blue. The other two are an EMF and a placeable WMF, each drawing a red 100 x 50 rectangle. Building them byte by byte in the fixtures source keeps the tests self-contained. It also lets the tests control exactly what colours to expect.

The tests should pin down these behaviours. A DNG reports its width, height and a single page frame. Its downscaled preview shows red on the left and blue on the right. A PNG renamed to .nef still loads through the ordinary loaders. Both metafile types report roughly 100 x 50, with a tolerance of 1, and render red. Truncated copies, both cut at 50 bytes and with the last 10 bytes dropped, must load and preview without crashing.